A script checker needs to report bad property values in its own format, with line numbers and a note on what was expected. Today the property readers print the generic "<name>エラー : プロパティの値が不正です - [<text>]" line for bad numbers and integers. They say nothing at all when a flag word is unrecognised. So a checker can neither collect these problems nor word them itself.

Right now Convert calls PrintInvalidValue when ParseNumber or ParseInteger fails, and the line goes straight to the console. ReadPropertyFlag just returns false on a word that ParseFlag rejects, with no message. The checker I'm writing reads every element through the same readers the runtime uses. It wants each refusal as data: the property name, the text after "now"/"last", and whether a number, an integer or a flag was expected. With that it can attach the element's line and say things like "整数が必要です". Capturing console output and parsing the Japanese line back would be fragile, and it would still miss flags. Threading a sink parameter through every reader and caller would touch far too much.

So I'll add a scoped RefusalLog. Its constructor installs it as the active log and remembers the outer one, and its destructor restores the outer one. That way they nest, and only the innermost hears. Take hands back whatever was noted since the last call. Convert gains an Expectation argument. When no log exists, behaviour is unchanged: numbers and integers still print, and flags stay silent. A test should pin all three kinds, the nesting, and the unchanged printing.